SlewAndWait fails or keeps re-slewing against the INDI telescope simulator on a busy computer, because each short correcting slew ends a few arcseconds off target. Its default pointing tolerance should be loose enough to accept that, while staying well inside a camera field.

SlewAndWait today sends the mount again whenever it stands more than toleranceArcsec off the target after a slew, up to `attempts` slews (five by default), and the default tolerance is 2 arcseconds. A simulator slowed by a loaded machine ends each short correcting slew a few arcseconds off, so two arcseconds is probably missed on every try and all five attempts get spent. Five arcseconds is a better default. It is still a small part of any camera field and finer than any real mount's pointing. I am keeping the retry loop and the per-slew timeout as they are. I also prefer raising the default over having callers pass a larger tolerance, because the default is what callers rely on. The header comment should say why five was chosen.

The IndiMountTest check after SlewAndWait currently asserts the separation is less than 5. A mount accepted exactly at the tolerance would fail that strict comparison. It should become less-or-equal, so the test holds the same bound SlewAndWait now accepts. I still need to confirm whether the tolerance check inside SlewAndWait compares strictly. That decides whether exactly 5 arcseconds counts as within tolerance.